The command-line `estacao-label issue` builds its label request from the order item with a separate filler. That filler is not the station's path for a plain box. So a label issued from the terminal can differ from one the station issues for the same item: line, order, product, lot, tares, weight band, production day and print flags may not match. The tool should produce exactly the station's request for a plain box on that item. When the station would refuse the item, the tool should report the station's message and fail with a nonzero exit.

Today the tool fills a `labels::TPedidoEtiquetaItem` from the options (item, gross, tare, pieces, count, station, port, print switch) and hands it to `labels::PreencheEtiquetaItem`. That is a separate reading of the item, so the request it returns can drift from the one the station builds. Any rule the station applies on loading a product is duplicated there or missed, such as the weight limits, generic orders or a fixed label date. Two copies of the same logic are the cause.

Rather than patch the filler toward the station, I want the tool to run the station's own core. I put a `station::core::Estacao` on the item through `CaixaDoItem`, which loads the product as the station does, and then build the request with `MontaRequisicao` from the resulting `CaixaPesada` and the station's context. The count goes in there, with an empty string and `false` for the other arguments. The core needs an operator, so I give it the terminal one from `operador_terminal.h`. The print switch is no longer passed into the filler. Instead I clear `imprimeTesteira` afterward when `--no-print` is given, so printing only stays on if the station wanted it and the user allowed it. The header comment needs rewriting to say the request is the station's own.

The core can stop with `env::SilentAbort` after it has told the operator something. I catch that, print "estacao-label: " followed by the last message on one line via `umaLinha(operador.ultima())`, and exit with 1. `CaixaDoItem` also has to catch up. It should open the order list on the item's own order rather than searching for it, set `generica` and whether the item fixes a label date, and apply the product's weight band as the window does. A line without `PERMITE_SELECIONAR_OP` should bind 1 rather than a NULL.

The test should compare, field by field, the request the core builds for an item against the station window's request for the same box. It can leave out `numeroCaixa`, since that is drawn afresh each time.